The main window keeps its sizes as separate width and height integers: a minimum of 800 by 600 and a design size of 800 by 640. Every use has to reassemble them. The saved-geometry path clamps each axis by hand with std::max, and the minimum check rebuilds a QSize to compare against. The same split pattern appears in the splash, about and unsaved-images dialogs. I want each size held as a single Qt value so the dimensions read as one unit and cannot drift apart. Behaviour must stay exactly the same.

Today the constructor calls resize(DesignWidth, DesignHeight). fitMinimumToScreen builds QSize(MinimumWidth, MinimumHeight) to hand to TScreenPlacement::minimumSizeOn. loadSettings builds the restored rectangle from values.x and values.y plus std::max of each saved dimension against the matching minimum. It then compares minimumSize() with a freshly built QSize to decide whether insideScreen has to pull the window in. None of this is wrong. It is just four loose integers that always travel in pairs, and the pairing exists only in the reader's head.

I'll replace them with two constexpr QSize values, MinimumSize and DesignSize. QSize is a literal type, so constexpr works as it does in the other dialogs. The clamp becomes QSize(values.width, values.height).expandedTo(MinimumSize), which takes the per-axis maximum just as the two std::max calls did, so <algorithm> is no longer needed. I put the rectangle together from a QPoint and that QSize. That gives the same geometry as the four-int QRect constructor. Keeping std::max with .width() and .height() would also work, but expandedTo says what is meant and keeps the size whole.

The edge case worth checking is a saved width or height below the minimum, or zero or negative. expandedTo still raises each axis to 800 and 600 independently, just as before. The equality test against minimumSize() keeps its meaning: insideScreen runs only when the screen forced a smaller minimum. A test should check that a restored 300 by 900 geometry comes out 800 by 900 before placement, and that the initial window is 800 by 640. The other dialogs get the same treatment in this change, and I should check they still compile.